The chart's K-line history asks the server for an instrument's history information (the 0x0B2x answers) from the very beginning every time a day or N-day chart of a securities instrument is opened. It keeps nothing locally, and it does nothing with the answer. The information should be stored per instrument under the securities-information directory configured as ZqzxDir in the profile. Later requests should ask only for what is newer than the stored records. When no such directory is configured, the current behaviour should stay. Separately, N-day charts should not be built from the local day file or written into it.

Today, makeRequest appends a history-information request built with zero start values whenever m_historyInfoDue is set and the period is Day or CustomDays. The flag is set in setInstrument for any instrument that is not futures. onAnswer only tries parseKLineAnswer, so a history-information answer has no effect beyond failing that parse. There is no local copy, so every new instrument repeats the full download. I want KLineHistory to own the instrument's history-information file state. Before sending, makeRequest will reset that state, try to load the file from the info root, and let it build the request so that only records newer than the file's newest one are asked for. onAnswer will first read the packet type from its first two bytes, little-endian. If the type is in the 0x0B20..0x0B2F range, the packet goes to a separate handler that applies the answer and saves the file.

I am giving the info root its own setter, empty by default, rather than folding it into DataRoots. With no root there is no path, so the request asks for everything and the answer is not kept, which is exactly today's behaviour. The handler has to reject several cases: answers that fail to parse, answers with no instrument or a futures instrument, answers whose key differs from the instrument's, and answers arriving when no file path exists. setInstrument must clear the stored state so nothing leaks between instruments. The answer header material at offset 25 (47 bytes) belongs in the file's header. That means parseHistoryInfoAnswer must expose it, and buildHistoryInfoAnswer needs an optional header argument so tests can produce realistic answers.

While I am here, long-history preparation is gated by isDayClass, which probably also covers the N-day period. N-day bars come only from the server, so I will factor out a day-file-backed predicate (Day, Week, Month) and use it both there and in longHisShown. Tests should cover several things. The profile's ZqzxDir must resolve relative to the program directory, like the data roots do, and be empty without a profile. A second request should ask only for newer records. A matching answer should write the file, and one for another instrument should not.